The colour-management code reports its problems and names only in German. This covers colour-space names, picture-model names, profile-class names and messages such as "Farbprofil beschädigt" or "Farbumrechnung nicht verfügbar". Users running the application in another language see these German texts mixed into an otherwise translated interface. Every user-visible string from the colour-profile handling should become translatable in the same "Imaging" context as the other image decoders. Messages that combine several pieces must also become translatable, so a translator can reorder them without the sentence breaking apart.

Right now the colour transform code returns hard-coded German literals from SpaceName, ModelName and ClassName. Examine builds its problem texts either by passing a German literal to Failure or by concatenating fragments. One is "Farbprofil der Klasse \"" + ClassName(...) + "\" beschreibt keine Bildfarben". The other is "ein " + SpaceName(space) + "-Farbprofil passt nicht zu einem " + ModelName(model). None of this goes through the translation layer. The JPEG, PNG and WebP decoders are being moved onto Tr("Imaging", ...) at the same time, so this file is the remaining untranslated piece of imaging.

The plain labels are simple. I wrap "Graustufen", "Graustufenbild", "RGB-Bild", "CMYK-Bild", "Geräteverknüpfung", "abstrakt" and "Schmuckfarben" in Tr with the "Imaging" context. "RGB" and "CMYK" in SpaceName are technical names with no language of their own, so I leave them as they are. The default branch of ClassName falls back to SpaceName, so it picks up translation through that call. The fixed failure texts go through Tr before they reach Failure. I still need to check what Failure does with its argument. It probably appends last_error or similar, and that text comes from lcms and stays untranslated, like libjpeg's and libpng's own English messages in the sibling decoders.

The concatenated sentences are the real reason not to just wrap each fragment. Splitting "ein … -Farbprofil passt nicht zu einem …" into separately translated pieces would lock other languages into German word order. It would also leave translators with meaningless fragments. Instead I use WithArgs with a single template per sentence and %1/%2 placeholders. This is the same pattern the other decoders use for "JPEG-Daten fehlerhaft: %1" and the file-write message. The substituted values are themselves Tr results from ClassName, SpaceName and ModelName, so the whole sentence ends up in the target language.

One edge case worries me. The German grammar is baked into the template, for example "einem" agreeing with "Bild". Translators of other languages may need different forms depending on the model. That is a limitation of passing in noun phrases, but it is no worse than today, and a translator can at least restructure the template around them. I also keep the literal escaped quotes around %1 in the class message so the German output stays exactly as before.

I need to include foundation/translation.h. I should also confirm that whatever translation-catalogue extraction the project uses picks up Tr calls in this file. In the catalogue, "Farbprofil beschädigt" appears three times with the same context, so it should collapse into one entry. I also need to be sure no caller or test compares entry.problem against the old literal concatenation in a way that would notice a difference. WithArgs should produce identical German text when no translation is loaded.

For tests, under the default untranslated locale, a grey profile on an RGB image should still yield "ein Graustufen-Farbprofil passt nicht zu einem RGB-Bild". A device-link profile should yield "Farbprofil der Klasse \"Geräteverknüpfung\" beschreibt keine Bildfarben". Unreadable profile bytes should still produce the damaged-profile message. If the test setup allows installing a small translation catalogue, I want one case checking that both placeholders are substituted in the translated order.